NSArray and NSDictionary each carry their own hand-written const_iterator that detects mutation during enumeration. The two are near-identical copies: the same iterator traits, the same post-increment, the same snapshot of the mutation counter, and a check() that throws "*** Collection <...> was mutated while being enumerated." Any fix to this logic has to be made twice and can drift. I want one shared implementation that both collections use, with unchanged behaviour: the same exceptions, the same messages and the same range-for support. While touching these files, bring their formatting in line with the current style.

Right now the NSArray iterator's out-of-line members live in the array source file. operator* calls check() and then returns array_->objects_.at(index_). operator++ calls check() and then advances index_. check() throws objc::RuntimeError with "*** Collection <NSMutableArray> was mutated while being enumerated." when array_ is non-null and its mutations_ differs from the snapshot taken at construction. The dictionary file has the same three members over entries_, with "NSMutableDictionary" in the message. The class definitions in both headers repeat the traits, the arrow operator, post-increment and operator==, which compares index_ only. The only real differences are the element type, which container is walked, and the class name in the message.

I want a single class template over the element type. It holds a pointer to the backing vector, a pointer to the owner's mutations_ counter, the index, the snapshot, and the class name to report. Each collection then uses a type alias. NSArray's begin() passes &objects_, &mutations_, 0 and "NSMutableArray", and end() passes objects_.size() instead of 0. NSDictionary does the same with entries_ and "NSMutableDictionary". Because begin() and end() are const, the template has to take pointers to const for both the vector and the counter. I considered a CRTP base or a virtual hook on the collection that each iterator calls back into, but that keeps the friend coupling and still needs per-class glue. Passing the two pieces of state the iterator actually reads is simpler, and it needs no friendship at all.

Behaviour has to be preserved exactly. The message text must come out byte-for-byte the same, because callers and tests probably match on it. A default-constructed iterator has a null container, and the old check() skipped the comparison when the owner pointer was null. The template must keep that guard. Dereferencing should keep going through at(), so a bad index still throws rather than reading out of bounds. Equality should stay index-only. I need to confirm the header include works for both collections and that nothing else names the removed nested classes' internals.

Once the shared iterator exists, the three out-of-line definitions disappear from this file, and the matching ones disappear from the dictionary file. NSMutableArray's mutators still have to bump mutations_ as they do today. I should check that every mutating path still does, since the iterator now reads the counter through a pointer rather than through the owner.

The formatting pass is mechanical. One-line function bodies such as array(), firstObject(), lastObject(), containsObject(), copy() and description() move onto their own lines. The ternary in checkIndex's bounds message and the character predicate in describeElement get re-wrapped. The dictionary file gets the same treatment. None of this changes semantics, but I will keep it separate in my head from the iterator work when reviewing.

Tests should pin down several things. Range-for over an NSArray and an NSDictionary yields every element in order. Mutating an NSMutableArray inside the loop throws RuntimeError with the exact NSMutableArray message on the next dereference or increment, and the dictionary throws with the NSMutableDictionary message. Two default-constructed iterators compare equal, and using one does not crash in the check. Enumerating an empty collection produces begin() == end() without throwing.